The same "is this a real piece code" check exists as two private copies. One is `ValidPieceCode` in the move-plausibility file, and the other is `ValidCode` in the position list-consistency checker. They agree today, but if either drifts, the move validator and the position self-check would disagree about which codes name pieces. Both should use one shared definition, with no change in behaviour.

Right now `IsMovePlausible` checks the mover, any captured code and any promotion code with a file-local `ValidPieceCode`. `ListsAreOk` checks board and list codes, and picks out slot codes, with its own `ValidCode`. Both bodies are the same expression: code greater than 0 and less than 16, with kind (code & 7) not 0 and not 4. That rules out empty squares and the two unused kinds of either colour. The duplication is the whole problem. I'll move the predicate into the header next to `PieceKind`, `IsPawnCode` and the other inline piece helpers, name it `IsValidPieceCode`, give it a short comment, and delete both local copies.

I'm not making one file call the other's helper, because both copies live in anonymous namespaces. The piece-code header is the natural shared home anyway. The new name is longer, so the captured-piece condition in `IsMovePlausible` now goes past the line width. I'll wrap it so the `return 0` sits on its own line, with no change in meaning. Other callers may have made their own copies, so a quick search for similar expressions is worth doing. Since behaviour should not change, a small test should pin the predicate across all codes 0 to 15: true for 1–3, 5–7, 9–11 and 13–15, false for 0, 4, 8 and 12. Out-of-range values such as negatives and 16 should also be false. The existing perft and consistency tests should pass unchanged.